The Qt and Win32 contract-test link server drivers sit in unnamed namespaces, so their types have no stable qualified name that other code, tooling or diagnostics can refer to. Both backends should expose their driver under the same named scope, and MakeLinkServerDriver should keep working unchanged.

Right now QtLinkServerDriver is defined inside an anonymous namespace within dialer::contract, and MakeLinkServerDriver constructs it by its unqualified name. The Win32 backend uses the same arrangement for Win32LinkServerDriver. That gives both classes internal linkage and no name anyone outside the file can write. I'll put each driver in a named inner namespace, link_server_contract_driver, and qualify the make_unique call to match. I'm not putting the classes directly in dialer::contract, because the extra scope keeps these helpers apart from the public contract names. Using the same namespace in both backends keeps the two files symmetric.

Moving out of the unnamed namespace gives the classes external linkage. The class names differ between backends, so the two drivers shouldn't clash. Any other non-constexpr helpers in these files probably also become external now, and they still need a look for ODR collisions. The factory signature stays the same, so the existing contract tests should pass as they do today for both backends.